Enumerators and constants across the output code are named in a bare CamelCase style, such as OutputKind's StandardOutput, Stream and File. This does not match the project's naming rule, which wants a k prefix on enumerators and constants and snake_case for locals and members. The names should be brought in line without changing behaviour, so the code reads consistently.

ClassifyOutput returns StandardOutput for "-", and also for any path whose device and inode match standard output. When stat fails it returns File. FIFOs and character devices give Stream, and everything else gives File. WriteOutput writes straight to STDOUT_FILENO only for the standard-output kind and hands everything else to WriteWholeFile. None of this logic is wrong. The only problem is that the enumerator names don't follow the k-prefix convention for constants and enumerators. I'm renaming the enumerators to kStandardOutput, kStream and kFile and keeping the comparisons and order exactly as they are.

An enum rename breaks every user at compile time, so the header declaring OutputKind has to change along with it, and so do the FilterOutput destructor, Open and Finish. In the same sweep I'll bring the other stragglers into line: the reason strings and the temporary-name constant become k-names, nameMax becomes name_max, OutputFile's WithFormerContent becomes kWithFormerContent, and the test helpers get renamed too, such as Nobody to kNobody and the fixture member dir to dir_. I'll still grep for anything left over. Since behaviour doesn't change, there is nothing new to test. The existing tests just need to build and pass as they do now.